The disk-message benchmark gives a misleading helper overhead. For each message it times the helper, which goes through our driver file (the launcher), against the bare tool that the launcher runs in the end: ntfs-3g, ntfsfix, ntfslabel, mkfs.exfat. The ratio therefore also counts the launcher's own checks, such as volume state and devices in use, and blames all of it on the helper. I want the helper's cost measured against the same driver file run directly with the same arguments. The bare tool should still be reported, so the launcher's cost shows up separately.

Right now each entry in `pairs` has a `prepare`, a `helper` and a `direct` closure. `direct` runs the underlying program itself: `ntfs` (which formats) for format, ntfs-3g for mount, umount, `ntfsfix -d`, ntfslabel, and mkfs.exfat for eraseVolume. The helper path, though, calls the driver files `formatter`, `mountHelper`, `diskutil` and `fix`, and those do their own checking before they launch the tool. The printed ratio mixes two costs: the helper's dispatch and the launcher's checks. The header comment sets the goal of at most 1.05 for format, mount and check. As the code stands, that goal is checked against the wrong baseline.

My plan is to split the baseline into two. `tool` runs the same driver file directly with the arguments the helper gives it, so helper/tool isolates the helper. `raw` keeps the old direct command, so tool/raw shows what the launcher's checks cost. I could simply swap `direct` for the driver-file call, but that loses the raw number, and it is still worth seeing where launcher time goes. Three columns it is. The Pair comment about "each of the two" will be out of date, and I should fix it while I'm there.

The driver-file arguments have to match what the helper passes. I'm inferring them from the helper calls: `formatter -v Bench dev`, `mountHelper -o "" dev mp` (the helper gets an empty options string), `diskutil unmount dev`, `fix dev`, `diskutil rename dev Renamed`, and `diskutil eraseVolume ExFAT Stick dev`. These are guesses at HelperDaemon's argv. I still need to check each one against how HelperDaemon actually builds its command lines. If they differ, the comparison is off in a quiet way. The empty `-o ""` for mount is the one I trust least.

With six entries and two baselines each, a small `direct(tool, args)` factory that returns a closure keeps the table readable. It captures `run` by reference, copies tool and moves args in, because the temporaries passed in don't outlive the call. The per-step sequence (prepare, time the step, unmount) now repeats three times. I'll move it into a `timed` helper and keep the results in a `Times` struct with named vectors, not a pair of `.first` and `.second`. Each step still gets its own prepare and trailing unmount, just as before. So mount and check start from a freshly formatted, unmounted volume, and unmount starts from a mounted one, in every column.

The columns run in a fixed order, helper then tool then raw, within each round. Drift across rounds spreads over all three, and taking medians keeps one slow outlier from mattering. For format, `raw` is `ntfs` itself, which is also what other prepares call, so it fits. The unmount after rename or eraseVolume is harmless when nothing is mounted, presumably the same as now. The printf gets wider columns and two ratios, h/d and d/r. The medians are divided by 1000 and printed in ms, as before.

This is a benchmark and it asserts nothing, so there is no test to add. What I'll check by hand is that, on a machine with root, loop devices, FUSE and ntfs-3g, every row gets three numbers, and that no tool-column run fails quietly. A failing run would show up as an impossibly small time, which would point to wrong driver-file arguments. The header comment needs rewording so it says what each column measures.